The robustness test for number formatting feeds a batch of broken format codes to formatNumber but only checks that the call returns. It never looks at the text that comes back. I want the test to require that every broken code still yields bounded, well-formed output that is valid UTF-8. Garbage or truncated multibyte text would otherwise pass unnoticed and reach printed cells.

Right now the OddValuesAndCodesNeverFail test loops over codes such as "[", "\\", "_", "*", "[$", "0.0E+", "?/", an unterminated quote and ";;;;;;". It calls formatNumber(-1.5, code, false) and throws the result away, so the only thing it proves is that nothing crashes. A broken code that produces an unbounded string, or splits a multibyte character, say when a fill or escape swallows half a byte sequence, would still pass.

I want to keep the FormattedValue and check it two ways. The first is the shared soundness predicate, kx::fuzz::isSound(result, code), which is probably already used by the fuzz tests. It should cover the structural bounds without this file duplicating them. Whether it also checks encoding needs a look, so I add an explicit UTF-8 check with g_utf8_validate over the text's data and size. That pulls in glib.h, and the test target probably has to link glib if it doesn't already. I tag each expectation with the code so a failure names the code that caused it. The other expectations about NaN, percent and [h] stay as they are.